Reading the E2prom from the Read Back tab can't be stopped once it starts. While "Reading E2prom..." is showing, the user has no way to end the read. If the module keeps sending or is slow, the only option is to wait. I want a Cancel button beside that note, visible only while the read is running, and Esc should do the same thing. Either one should end the read within a tick. After cancelling, nothing more should be sent to the module, and the fields should show what a read that got no answer shows. No message box should appear.

Right now the Read Back tab shows ReadingMsg on its own row while Command1's read runs, and the read only ends on its own. The read loop already checks ctx.state.CancelFlag. The new busy check before the dump also stops on that flag, and the dump reception has a clock bound for a module that trickles for ever. The one thing missing is a way for the user to set the flag from this tab. A handler that sets m_host.state().CancelFlag is enough, because the read's next wait notices it. I don't need a separate stop path in the widget.

I'll add a ReadCancelCmd button with the mnemonic "C&ancel" and a tooltip that mentions Esc. It goes in the same horizontal row as ReadingMsg, so the note and its button appear together. It also joins the keepRoomWhenHidden group and starts hidden, so the layout doesn't shift when it shows and hides. It should appear and disappear in step with ReadingMsg. Where that visibility is toggled still needs a look, so the button follows the note. Esc needs a shortcut on the button or the window, and shortcuts only reach an active window. I'll also add a pressCancel helper that clicks the button only when it is visible and reports whether it did.

Edge cases: Esc when no read is running should do nothing, because the button is hidden. A cancel that lands during the busy check should end the read before anything goes out. A cancel during the dump should stop the four location reads. With no answer, Text2 stays empty and Text1, Text3 and Text4 show "Read Failed". The prompter should get no messages, since a cancel is not an error.

The test runs as two data rows, Cancel and Esc. It stores a 3000-byte download, activates the window and waits for it to be active. It checks that the button starts hidden and has a non-empty tooltip. An idle hook fires once more than 100 bytes are buffered. The hook records that the note and Cancel were both visible, notes the time, and then presses. The test then checks that the read ended within EffectiveIntervalMicros of the press and that the wire carries only "23 41 04 45 32 BC 0D". It also checks the button and note are hidden again, the fields show the failed values, and no messages were shown.